The CLI export path builds its export settings by copying each field of the export request, plus the quantize rounding mode, by hand. The mapping from a request to export settings should live in one place. Then any other export caller, and any new setting, gets the same translation and cannot drift.

Right now Export in the command-line code creates an ExportOptions and fills it field by field from o.exportRequest. It copies the profile (dereferenced), root and wordLength, takes rounding from o.analysis.quantize.rounding, then copies blockSize and helium. After that it calls WriteExport with the design and the owner window. If a field is added to the request or to ExportOptions, this copy can silently leave it out, and any other place that builds options the same way can disagree with it. I plan to move the mapping into a helper, ExportOptionsOf, that takes the request and the rounding mode, and call it inline.

Rounding stays a separate argument because it comes from the analysis settings, not from the request. The profile is still dereferenced, so the helper probably keeps whatever precondition guarantees that profile is set. Other callers that build ExportOptions by hand still need a look, so they can switch to the helper too. A test should check that every request field and the rounding mode come out the same in the resulting options.